When a pasted hand is cut before its summary, the splitter keeps reading into whatever follows. If the next hand has lost its header line, which forum posters often drop, its lines get swallowed into the cut hand. An older PokerStars client's hand ("PokerStars Game #") is only split off from Winamax text, not from PokerStars text. The Winamax header date also fails to parse when an editor leaves trailing white space on the line. A cut hand should read exactly as it would alone, any following hand should be set aside, and trailing spaces should not break the date.

Right now the Winamax text headers are built from find_winamax_header plus a list called kOtherRoomHeaders. That list holds the two PokerStars markers and a local string literal "PokerStars Game #". The splitter starts a new block at the room's own header, or at a line that begins with one of those other headers. The PokerStars side lists only kWinamaxHandMarker, so a legacy hand after a cut PokerStars hand runs into it. A hand whose header line is missing has nothing to cut on. The lines after the cut belong to the earlier hand until a summary plus a blank line closes it.

Every hand prints its table line once, directly after the header. I plan to make that the extra cut: a second "Table: '" line in Winamax text, or a second "Table '" line in PokerStars text, starts a new block. I'd rather not try to guess a boundary from blank lines, because pasted hands carry blank lines between their sections. HandHeaders gains a table_line field, and other_rooms becomes unread_headers, since the list now also holds a room's own older client. I'll move the legacy marker into the PokerStars header as kPokerStarsLegacyHandMarker and use it from both parsers. I'll also name each parser's table prefix once and reuse it in find_table_name. The cut output changes, so both parser versions get bumped.

In parse_header_date, I'll trim white space before stripping the zone words, because a trailing space hides " UTC" from strip_trailing and " CET" from strip_trailing_once. The tests should cut a hand before its summary and follow it with a headerless hand, both after a blank line and directly, and also with a legacy hand. They should run with LF and CRLF. They should check that the cut hand's values match a lone parse and that each set-aside block starts at its table line or legacy header.